The startup summary of the devices_graph_realtime tool reports one bitrate, taken from the shared settings. The run no longer encodes every device at that rate: each further device gets a lower one. The banner should show the base bitrate and say how the rest are stepped down, so the printed summary matches the run.

The printf currently shows settings.nBitRate as an unsigned value next to width, height and frame rate. Probably settings.nBitRate is now rewritten per device as each graph is configured, so after the loop it holds whatever the last device got, not the base rate. The base comes from the fifth command-line argument through arg(5, 30000). The cleanest fix is to print that directly rather than a value that later code mutates. Because arg returns a signed int, the specifier becomes %d instead of %u. I add a note, "1000 less each further device", so the per-device stepping is visible without listing every rate.

I still need to check that the per-device code really subtracts 1000 each time. I also need to check what happens when the step would push the rate to zero or below with many devices. A test should confirm the banner shows the argument's value, or 30000 when it is omitted.